The layer list only refreshes its own rows when it happens to remember to. If an edit is pushed from elsewhere, its rows and thumbnails go stale. Edits also forget to redraw the canvas or rebuild the list before recording the undo step. Every finished edit should leave the canvas, the list and the history in step.

Right now each QLayerList action wires up its own follow-up. aAddElement calls elementsChanged and then pushStep. aCut calls elementsChanged, refreshCanvas and pushStep. elementMoved calls refreshCanvas before pushStep. pushStep itself only calls layer->addHistory(character, label). Because the order and completeness depend on each caller, some paths skip a rebuild. Other editors of the same character have no way to rebuild this list at all, since elementsChanged is private.

I want one path through the canvas. pushStep will call a QLayer method that records history, renders, and then asks the list to rebuild. That makes refreshCanvas redundant, so I'll drop it. elementsChanged moves to the public section so the canvas can call it, and its comment should now mention redraws and clamping the first shown row to what remains.

Callers must stop calling elementsChanged or refreshCanvas before pushStep, or they rebuild twice. A test should check that a cut or move leaves the first shown row clamped within range and the thumbnails current.